The console pane decides how to show incoming lines based on whether an event loop happens to be running. Outside one, lines appear at once; inside one, they are gathered and shown together. The tests therefore mostly run a path the application never takes. The pause for data lines is also a separate number that is not tied to how often the worker delivers data. The pane should always gather, with its pause matched to the worker's tick, so that a steady stream shows while it runs. The tests should cover the real path.

Right now `Console::gather` appends the line and sets `m_scrollDue`. Then, if `QThread::currentThread()->loopLevel()` is zero, it calls `showGathered()` at once. Otherwise it starts `m_gatherTimer`, but only when the timer is idle or would fire later than the requested delay. Data lines and `displayText` ask for `GatherMs`. Answers, errors and other types ask for zero. That loop-level shortcut is why the console tests need the `runInEventLoop` helper. A test that simply calls `displayData` gets immediate output, which the running application never sees. The tests that cover gathering must wrap their calls in a `QEventLoop` driven by single-shot timers just to reach the real code.

I am removing the shortcut so the pane always gathers, and with it the `QThread` include. Data lines and plain text will wait `Worker::TickIntervalMs`, so the pane refreshes on the same beat as the worker's ticks instead of a separate `GatherMs`. I am keeping the rule that a pending timer is only moved earlier, never later. Because of that, an answer or error still goes in on the next pass of the loop. It also means a stream of data lines cannot keep pushing its own display back. I prefer this to special-casing tests: the loop-level check made behaviour depend on the caller's context, and only the gathering path matters in practice. I still need to check whether `GatherMs` is used anywhere else before dropping it.

Every test that reads the pane after feeding it now has to wait. In this file, that means `QTRY_COMPARE` on a marker: the last line, the full plain text, or the text in `keysAndClicksIgnored` before it captures the cursor position. Then the exact checks follow. `gathersLinesIntoOneEdit` becomes direct. It feeds five lines, confirms the pane is still empty right afterwards, waits for the full text, and confirms exactly one `contentsChanged`. I am giving that connection `&console` as its context object so the lambda dies with the console. The halt and clear parts of that test move to the window tests. There they go through the real `actionHaltSerialPort` and `actionClear`. They should confirm that halt shows what was gathered before it at once, and drops lines that arrive while halted. They should also confirm that clear empties the pane and drops what is still gathered, so a stale line cannot appear afterwards.

Other suites are affected too. The serial-road checks on console text and colours become `QTRY_` forms, and their `TickMs` can follow `Worker::TickIntervalMs`. Since `QTRY_` spins the event loop, lambdas connected with `this` as context and capturing locals can outlive their test case. In the Ethernet test I give those connections a local context object. The fixture-wide `BoxCloser` probably belongs only in the test that expects boxes, though that needs a look.

Edge cases I want covered include a batch longer than the pane. It must still keep the newest lines (first block "line 37", line 99 last) and the right colours, now waited on rather than forced. A switch of type mid-batch must keep each line's own colour and order.

The new test that matters most sends data lines on a precise timer at a fifth of the tick interval, for ten ticks. When the last line is sent it records the pane's text. It should require that the earliest lines are already shown at that moment, and then wait for the final line. That pins the point of the change: a steady stream is displayed while it runs, not only once it pauses.